The test oracle's graph check can't safely be given a graph whose records are out of range. It should either reject oversized degree tables or skip them entirely, and it should never follow a wild edge. Then tests can hand it any graph, including protographs, and stop writing their own consistency loops.

The oracle has to stay independent of the library's checker. It cannot trust the graph's own counts before it has checked them. If vdegreesnum is larger than ldpc::maxdegreesnum, reading the degree tables up to that count would run past their capacity. An edge entry with a destination like 1 << 30 or a negative socket must also be caught before anything indexes through it. The same goes for a node whose degree is -1. I'll give the check a mode argument. One mode, tablesfit, rejects a table count above capacity. The other, notables, ignores the tables and checks only the adjacency. I prefer this to a second function because both paths share the edge-walking logic.

The test should pin down four things on one small graph. First, an oversized vdegreesnum fails under tablesfit. Second, the same graph passes under notables. Third, a bogus edge fails while the check node's degree is -1. Fourth, it still fails once that degree is set back to 2, so the bounds check on the edge itself is what catches it.

With that in place, the protograph test in shortcycles can drop its hand-written loop. That loop checks that each variable edge's check-side partner points back to it. The oracle call under notables can replace it, since a protograph's tables probably aren't meant to be checked.